Several test sources no longer match what the project's formatter produces. In the demo-game tests, a few long CLI invocations and install-command strings are wrapped by hand, and the extracted-versus-demo file pair table is padded into columns that the formatter would lay out differently. Other test files have the same drift. A format check or a reformat-on-save therefore rewrites these files, which buries real edits under whitespace noise. The test files should be brought into the formatter's canonical layout, with no change to what any test does or asserts.

In the demo-game tests, `ExtractingFromTheExecutableGivesTheFilesInCars` assigns `RunCli(...)` by breaking after the `=` and putting the whole argument list on the next line. Its `pairs` table of extracted-name and demo-name pairs is hand-aligned with extra padding between entries. `ExportPassesTheGltfValidator` breaks the `npm install` string concatenation partway through and lines up the continuation under the opening quote. Its `export-gltf` call wraps the argument list after `Game(0).string(),`. None of this is wrong, but it is not what the formatter produces, so the next reformat would touch these lines anyway.

The cause is that these lines were wrapped and aligned by hand, probably before the formatter configuration was applied to the tests, or with a different setting. I'm not going to adjust the formatter config to tolerate the existing layout. The rest of the codebase presumably follows the config, so the tests should conform to it, not the other way round. I'm also not restructuring the code to dodge the line length, for example by pulling the argument vectors into named locals. That would be a semantic-looking edit that reviewers have to read carefully, while a pure reflow is easy to check.

The target layout follows from the formatter itself. The `RunCli` calls break after the opening parenthesis, and the braced list goes on one indented line. The install string breaks after `=` and fits on one continuation line. The pairs table gets re-aligned to the column widths the formatter computes for those entries. The same applies to the other test files that share the drift, such as the glTF export command tests. There the trailing-comment alignment on the shape commands is too wide, a `RunCli` call and an `EXPECT_EQ` on the root node's rotation are too long, and a `Corner` table is padded. Those need to be run through the formatter together, not hand-edited.

Nothing behavioural should change. Every string literal, argument order, and expected value has to stay byte-for-byte identical, including the `npm install` flags and the `gltf-validator@` version suffix. No new test is warranted. The existing tests should pass exactly as before, and running the formatter over the files afterwards should produce no further edits.